The speaker page tests and sources don't follow the project's formatting conventions. In the test files, gtest and standard headers come after the project headers. Some lines also run past the column limit: long EXPECT_EQ calls, one-line for loops, and initializer lists. Bring these files into line with the formatter's output so they stop producing formatting noise and read like the rest of the code. No behaviour should change.

The speaker set test includes speaker_set_page.h and speaker_fixture.h first and gtest last. The distance test does the same, and the files test puts sheet.h and speaker_fixture.h before gtest and filesystem. The formatter wants gtest and then standard headers such as filesystem in their own blocks above the project includes, so I reorder them. Several statements are too wide. The EXPECT_EQ comparing f.link.sent against the expected vector of Sent, plus the nested for loop over numbers 427 to 435 calling ParseItem on one line, need wrapping. I break them where the formatter would and don't reword anything. In particular, the body of the inner for loop moves to its own line with no braces added, so the loop stays exactly as before.

The same mechanical pass applies to the sibling files: the distance codes table, the long profile strings, the constructor initializer list in CSpeakerSet, the ternary in group(), and the kSurroundBackTexts continuation alignment. Each one is a whitespace-only edit, and I have to make sure no literal, bound or argument changes along the way. There's nothing new to test for the reformatting itself. The existing expectations, such as the {"", 564} trailer and the 427 to 435 range, must stay textually identical and still pass. The new error-log test in the files suite is written in the same style, so it won't need another pass later.